Several forms and dialogs each build their own row of right-aligned action buttons: a stretch followed by the buttons, copied line by line. The row should be defined once so that every form lays out its buttons the same way, and a later adjustment applies to all of them together.

In Cod_det::constroi the bottom of the form is an inline QHBoxLayout. It gets a stretch and then m_InsertButton, m_AnulaButton and m_CancelButton, and the vertical layout adds it under the grid. Cod_nome, Procuras, MolvarInsFirma, Molvarentrada and ParamFirmaDlg repeat the same four or five lines with different buttons. The shared controls module already holds small builders such as botao and caixa, so a row-of-buttons helper that takes a list of widgets fits there. A per-class member would leave the copies in place, so the helper belongs in that module.

In this file the call swaps straight in. The button order stays the same, and the tab order array does not depend on layout order, so focus order is unchanged. Ownership also stays as it was: the returned layout is parented when it is added to v. Some of the other files will need the controlos header included; this one probably already has it, since it uses botao. A test should check that the helper's row starts with a stretch and then holds the buttons in the order given.